When a comment on an organisation card cannot be saved, for example because another running copy of the program holds the city's user.db, the user gets a generic error and loses what they typed. The comment dialog closes and the text is gone. What is wanted: the message should say plainly when another copy is holding user.db and suggest trying again. The comment dialog should then reopen with the text the user wrote, so a second OK can store it. Cancel should still end it. Nothing should be half-saved.

Right now TCardComments::run builds a TAskComment that just calls fComment->Ask with the stored text. It runs AddComment, ChangeComment or DeleteComment once inside a try block. On platform::DbError it logs the failure and shows "Комментарий не сохранён: " followed by e.message(), and then it is finished. The text the user entered lives only inside the dialog and that one call, so a failed write throws it away. A lock held by another process is the most likely cause in practice, and e.message() gives the user nothing to act on.

My plan is to have the ask lambda capture by reference and record what the dialog returned in a `written` optional. The operation then goes in a loop. On DbError I show the message, using UserDatabaseFailure(e) so a busy user.db gets the wording about another running copy. If the user had written something, I keep it as `offered` and go around again. Ask then opens on `offered.value_or(text)`, which puts the user's text back rather than the stored one. If nothing was written, I stop. That covers Delete, which never asks, and the case where the access check throws before the dialog opens.

I want the retry to reuse the existing AddComment and ChangeComment functions instead of caching text in the dialog, because they already decide what to store. Reopening only when there is text means a Cancel on the second dialog returns nullopt and the loop ends. I also pull the TblAdditional refresh out of the try and wrap it in RunStep. Reading the comments again is then its own step and no longer part of the comment write. I still need to check that UserDatabaseFailure is declared in UserDatabase.h, as I expect, and that its busy-file text matches what the test asserts.

The test helper answer() currently queues one QTimer::singleShot and asserts the dialog is already visible. That cannot answer a second dialog that opens after the first one closes. I will move it to whenShown with optional `before` and `then` callbacks. `then` can queue the answer for the dialog that follows, and `before` can release the other connection's lock just before OK is clicked. The Bookmarks test's typeInto helper changes the same way.

The existing failing-write test, where the additional table is renamed away, now has to cancel the reopened dialog. It should also check that the reopened dialog showed the typed text, that exactly one message appeared, and that the organisation is still not Commented. A new test opens a second DbConnection on the same user.db and starts BEGIN EXCLUSIVE. The first OK then fails and shows the exact "занят другой запущенной копией программы. Попробуйте ещё раз." message. The second dialog must open on the text, with the lock committed just before OK. The comment must then be stored once, and IsCommented and Results.front()->Commented must both be true.